The range-for loop in CommonCharacters that tries the four greedy-match candidates is wrapped differently from how the project's formatter lays it out, so any run of the formatter rewrites it. The source should match formatter output so that unrelated edits don't produce noisy churn.

CommonCharacters builds reversed copies of answer and solution. It then loops over four candidates: GreedyMatch in both argument orders, plus the reversed GreedyMatch of the backward strings in both orders. It keeps whichever candidate is longest in middle. The loop header has the braced initializer list starting on its own continuation line. The column limit probably allows a longer first line, which the formatter would fill, with the remaining elements aligned under the opening brace. That mismatch is the whole problem; the behaviour is fine.

I will only reflow the header: GreedyMatch(answer, solution) and GreedyMatch(solution, answer) go on the for line, and the two reversed calls are aligned beneath. The candidate order, the strict greater-than comparison and the move into middle stay exactly as they are, so ties still go to the earlier candidate. No test needs to change. Existing tests of CommonCharacters should pass untouched, and a formatter check is the real guard here.